A receiver that connects while a sender is partway through writing a message can get stuck for good. Once the other receivers have read that message, the late receiver never gets it or anything sent after it. The late receiver should get that message and keep receiving the ones after it.

Today `pop` loads the slot's `commit` and returns 0 unless it equals `written(n)`. A receiver that joins after a writer has claimed slot n, but before the write index moves, starts its `read_cursor_` at n while not being counted in that slot's `read_state`. The counted readers finish, `commit` becomes `freed(n)`, and the late receiver sees "not written" forever. Its cursor never moves past n.

I'll also accept `freed(n)` as readable. The data is still in the slot, so I copy it, check `commit` again against the value I first read rather than `written(n)`, and return 1 without touching `read_state`. This receiver was never counted, so decrementing would corrupt the count. A test should build this exact race by hand. It needs to check that the early reader frees the slot, the late one still gets "claim", and a following send reaches the late one as well.